The disk conformance suite covers raw images and the PC-98 hard-disk formats, but not the VMware virtual disks, VMware 3 and 2, each with and without redo logs. Those formats go untested for keeping writes across a close, refusing writes when read-only and refusing requests past the disk's end. They should be held to the same checks.

The conformance test runs a table, kConformanceRows, with one row per format. Each row gives a name, a disk type constant, a file extension, a builder in tests/support, and a flag. Raw has the flag false and the hard-disk formats have it true. The file's header says the suite checks that writes survive a close, that read-only disks refuse writes, and that requests past the end are refused without changing the file. DISK_VMWARE3, DISK_VMWARE3_REDO, DISK_VMWARE2 and DISK_VMWARE2_REDO have no rows today, so none of this is checked for them.

Following the comment above the table, I add four rows with "vmdk" for VMware 3 and "dsk" for VMware 2, and the flag set like the other container formats. I also include CowdImage.h, since the new rows probably depend on it. The four builders still need writing in tests/support. The redo builders are the delicate part: they probably need a base image plus a redo log. The redo rows should confirm that written sectors read back after reopening, that a refused write leaves both the base and the log untouched, and that reads past the end are refused.